Exporting a long lecture session as JSON builds a full tree of every logged event, plus a copy of it, before writing anything. Memory grows many times the log's size. The export should cost roughly the written text, with byte-identical output. Text sent to the web view should also be pure ASCII with the same values.

Right now export_json reads every event into a vector of Json, wraps them in export_document, and runs to_pretty over the whole tree. To stream it, I need the pretty writer to format one value at a time as if nested `depth` levels deep, so the indentation stays the same. That way the caller can write the "events" array item by item, followed by the sorted session metadata, and get exactly the text to_pretty used to give. I'm adding append_pretty(out, v, depth) instead of hand-indenting a dump. I also want a compact writer that works straight from a parsed JsonNode, so no generic value gets built. It has to match to_compact byte for byte. That means keys sorted, and when a key repeats, its last value wins. Sorting is needed only when the keys aren't already in ascending order, and a stable sort keeps the last duplicate.

The web view carries strings one byte per character, so I'm adding to_ascii_json. It escapes every non-ASCII character as \u, and anything past U+FFFF as a surrogate pair. A UTF-8 sequence that is cut off at the end of the text must not read past it. Tests should check that the result is all ASCII, parses to the same value as the input, gives the exact pair for U+1F4CD, and handles a truncated sequence.